The decimal rule dialog and the integer format dialog each build their own copy of the same range and ordering controls. Both have the Random/Sequential radios, an ordering group that stays disabled until Sequential is picked, an OK/Cancel row, and red text for a negative start value. Each also carries its own private helpers for this. A fix to one dialog can silently miss the other, and the two are already drifting, with a comment present in one and not the other. I want these shared parts defined once and used by both dialogs. Their look, names and behaviour must stay exactly as they are today.

Today DecimalRuleDialog has an anonymous namespace with a Radio helper, which builds a radio button and gives it an object name, and a ClearChoice helper. ClearChoice turns exclusivity off on a QButtonGroup, unchecks every button, and turns exclusivity back on. BuildRuleControls builds the "OrderGroup" box by hand with "OrderLowHigh" and "OrderHighLow" radios and leaves it disabled. It creates the "OkButton" as the default button and a "CancelButton" wired to QDialog::reject, then lays them out after a stretch. It connects each radio's toggled signal through a lambda that only acts when the button turns on. RangeChosen clears and disables the ordering group for Random. For Sequential it enables the group and checks Low to High if nothing is chosen. Refresh recolours the start editor's text red when the value is below zero and uses the application palette's text colour otherwise. TIntegerFormatz repeats the Radio and ClearChoice helpers and the order-group construction nearly line for line.

The cause is plain duplication. Two dialogs share one interaction pattern, but nothing ties them together. I will move the pieces into a header the two forms include, range_order_parts.h. NamedRadio replaces Radio. MakeOrderGroup takes the caption and returns the box while filling in the button group and both radios through out-pointers. MakeOkCancelRow returns the button row and hands back the OK button. WhenChecked connects a list of radios to a callback that fires only on the checked edge. ShowRangeChoice holds the Random/Sequential enabling logic, and MarkNegative does the palette colouring. With those in place, DecimalRuleDialog no longer needs its QApplication include or its private namespace.

I could make a common base class for the two dialogs, since the code suggests one. But the dialogs differ a lot. One uses DecimalSpinEdit against a FormatSet, and the other uses QSpinBox with integer types, value signs and an unlock checkbox. Free functions that build widgets and hand back pointers keep each dialog's member layout intact, and they leave the fields such as order_box_, orders_, low_high_ and ok_ in place for the rest of each class to use. The out-pointer form of MakeOrderGroup is a bit awkward. It does make the caller's fields visibly assigned in one call, and the caption stays a parameter because the integer dialog passes "Integer Ordering From" while the decimal one passes its own.

Several edge cases matter. MakeOrderGroup has to leave the box disabled and keep the existing object names, or the initial state changes and lookups by name break. ShowRangeChoice must keep the exclusivity trick. An exclusive group will not let its last checked button uncheck otherwise, and Random would then leave a stale ordering. The Sequential branch must still only default to Low to High when no button is checked, so a loaded High to Low survives. RangeChosen keeps its loading_ guard before calling the helper. The Cancel button's connection to reject now has to live inside MakeOkCancelRow, because the dialog no longer holds a cancel pointer. I need to make sure it does. MarkNegative must fall back to the application palette colour, not to whatever the widget currently has, or the red would stick after the value returns to zero or above.

Beyond this file, TIntegerFormatz drops its own helpers and uses the same ones for its type, range, values and order radios. Its OK/Cancel row and negative marking probably move over too, and I still need to check them. The new header and its implementation have to be added to the build.

Tests should pin down these points:
- The object names on both dialogs, and that the ordering group starts disabled.
- Picking Sequential enables the group and checks Low to High, while picking Random clears both order radios and disables the group again.
- Cancel rejects the dialog, and OK is the default button.
- A negative start value shows red text that reverts once the value is non-negative.
- OK stays disabled while start equals stop or no range is chosen.